Several source files no longer match the project's clang-format style. In this file, the combo box fill in TFrmBondLedger::FormShow and the LaunchModal condition in openCurrentBond overrun or misuse the column limit and alignment the formatter expects. Reformat them to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In FormShow the addItem call splits the QStringLiteral("%1年 %2").arg(...) arguments across lines, aligned under the opening parenthesis. That is the hand-wrapped form the formatter no longer produces. In openCurrentBond, the if condition with LaunchModal<TFrmBondEdit>(..., 2) == QDialog::Accepted sits on one long line, probably past the configured column limit. The same drift shows up in the hit-rate form, the bid-outcome editor, the outcome store and a test fixture, so this is most likely one formatter pass across the tree and not a local fix. Re-wrapping by hand risks disagreeing with the tool again, so I'll let the formatter decide: the addItem arguments move to their own lines, and the comparison breaks before == QDialog::Accepted.

Only whitespace and line breaks move. Tokens, argument order, the findData/setCurrentIndex logic and the Locate by "ID" after BtnQueryClick all stay as they are. There is nothing new for a test to check. The existing tests should still pass, and running the format check should report these files clean.